Two test fixtures built on CoreTest each carry their own identical helper that writes PDF bytes to a file in the work folder and opens it with the core. That duplication should go: every core test should get one shared way to do this. The shared version should also not write through a null file handle when the file cannot be opened.

Today FetchCacheTest and FontCacheTest each define a protected Open that builds a path with Path(name), writes the bytes with fopen and fwrite, opens a PDFDoc on that path and expects isOk(). The two copies differ only in that FetchCacheTest gives the name a default of "doc.pdf". Both call fwrite and fclose even when fopen fails, so a failed open records an EXPECT failure and then passes a null FILE* to fwrite. I'll move one Open onto CoreTest itself and keep the "doc.pdf" default, so calls that pass no name still work. In the shared body, fwrite and fclose run only when the file actually opened.

Once that is done, FetchCacheTest needs nothing of its own and becomes a plain alias of CoreTest. FontCacheTest keeps its Display helper. Both files can drop cstdio. The fixture header has to declare the unique_ptr return type, so it gets memory and a forward declaration of PDFDoc. The fixture source gets the PDFDoc and GooString includes. The existing fetch-cache and font-cache tests should still pass unchanged, since they exercise Open through the fixture. I'd still check that no other CoreTest subclass defines its own Open that would hide the new one.